Field trimming on the record conversion path is slow. Left, right and both-sides blank trimming, and stripping of leading low bytes, all walk the field one byte at a time, and this runs for every field of every record. We want these trims to be much cheaper on wide records. The record writer also needs to run the same scans while it copies field text straight into the output buffer. Results must not change in any way: full-width CP932 blanks, lead-byte pairing, and the odd rules about the first and last byte must all give exactly what they give today.

Today TrimLeftBlanks advances over single blanks and over the two-byte wide blank (kWideBlankLead, kWideBlankTrail). It never tests the last byte on its own, so a single trailing blank survives. When everything is consumed it returns an empty view. TrimRightBlanks does the mirror image and never tests the first byte alone. It drops a wide blank only when StartsCharacter shows that the pair begins a character: it counts the run of lead-range bytes before the pair and checks that the run has even parity. StripLeadingLow drops every leading byte at or below 0x30, which includes '0'. All of these are plain per-byte loops. Their helpers IsWideBlank and StartsCharacter also live in an anonymous namespace here, so the record writer cannot use them.

I plan to move the scanning into a shared header, convert/byte_scan.h, with scan::SkipLeadingBlanks, SkipTrailingBlanks and SkipLeadingLow. These work on pointer ranges and can look at eight bytes at a time. Each takes a third pointer that bounds how far it may read. The record path knows the whole record is readable, so it can pass the record's limits there. From this file I pass the field's own end, or its start when scanning backward, so nothing reads outside the view. I am not copying the loops into record.cpp, because then the trim rules would live in two places and could drift apart.

The wrappers here become thin. Each one turns the returned pointer back into a view: from p to the end for the left trims, and from the start to q for the right trim. An empty result is now a zero-length view at the end pointer rather than a default view. That should compare equal, but the callers probably need a look in case any of them check data(). Empty input with a null data pointer has to work too. The cp932.h include probably moves to the new header along with the lead-byte test.

Tests should compare every trim code against simple byte-at-a-time reference rules, on random inputs built only from the bytes that matter: blank, 0x81, 0x40, other lead bytes, low bytes, quotes and commas. The cases to pin down are a lone blank, a field of only wide blanks, a wide blank preceded by an odd run of lead bytes, '0' under StripLeadingLow, and lengths around the eight-byte block size.